The record-command tests only use plain ASCII file names such as five.iso and all.iso, so nothing shows that loading, exporting or opening the containing folder works when a path holds characters the ANSI code page cannot spell, like Chinese, kana or emoji. The window's captions, tooltips, Alt-key shortcuts and the find dialog's tab order are also unchecked, and no test loads a file that mixes UTF-8 and MARC-8 records. I want coverage showing that each of these works, and that every record is listed, shown, saved, exported and copied in its own encoding.

Today the fixture writes five.iso straight into the temporary directory, and export writes all.iso next to it. The shell fake then records that directory. Every path is ASCII, so a code path that narrows a file name through the ANSI code page would still pass. I'll create a subfolder named "编目 かな 😀" and keep it in a new m_folder member. The fixture becomes "五 2024.iso" inside it. The export target becomes "导出 😀.iso", and the assertion on the folder the shell opens becomes m_folder. The space and the digits also check that a name is not split or trimmed. The main-window test moves to the same kind of folder, so the two suites agree.

The find test opens the dialog through the openFind helper. That proves nothing about how a user reaches it. I'll rename it textsKeysAndFindingTheFirstExactMatch. It checks the window title prefix, the Frame1 group title, text3's tooltip, and the caption and tooltip of each button in one table. Then Alt+S, sent from text2, should mark row 1 as modified, and Alt+F should bring up a visible FindFrm titled "简易查找>>". In the dialog I check the captions of Command1, Option1, Option2 and Label1. I also walk nextInFocusChain from Command1, keeping only widgets that accept Tab focus, and expect Command1, Option1, Option2, Text1. I drop the check that text3 reads "3" after the find. The shown record, NowRow and the grid's current row already pin where the find lands.

Two small tests each build a window only to check one thing: the menu keys, and copy taking only the current record. I'll fold both into the delete test. Copy runs first, and a left click on row 2 must not add a second menu. Then Menu and Shift+F10 each open the menu, bringing the shown count to 3. The menu should sit at the bottom-left of the current row, row 2, and ask about deleting 2 records. A No answer leaves 6 rows. That covers the No path, so the separate menu(w, 1, 2, No) call goes away.

The new case, eachRecordKeepsItsEncoding, uses assembleIso to build two records back to back. The first has leader position 9 set to 'a' and a UTF-8 title. The second leaves that position blank and carries a MARC-8 title with a combining acute and an EACC escape sequence. I write them to mixed.mrc. The grid should show "半田市 /" and "Pre\u0301cis 一文.". The display should keep the 001 value's leading blanks.

Saving each record unedited must mark the row modified and keep its bytes. detectEncoding should still report Utf8 and Marc8, and the original byte runs should still be in the records. Export should write each record's own bytes followed by "\r\n".

Copy is the awkward part. MARC-8 has no plain-text form, so the clipboard gets the record saved as UTF-8. I pin that down by checking that the text contains the decoded title, that the leader reads "nam a" from position 5, and that the record length in the first five characters equals the UTF-8 byte count. That catches a length computed in UTF-16 units.

Elsewhere, the fake platform classes become structs. The clock is no longer kept as a member and is made fresh in platform(). None of that changes what these tests rely on. I still need to confirm that the Unicode fixture path survives every helper it passes through.